Generating a remittance send file is slow and allocation-heavy on large remittances. Every document and each of its references is first copied into owned text structures. Each record is then built as a separate string before it reaches the buffer, and the history copy works out its own checksum over bytes identical to the send file's. I want generation to do far less copying per document. The output must stay byte-for-byte identical. That includes non-ASCII client data and accounts, documents with and without references, the first reference's invoice number standing in as the document reference, and error messages naming the failing document.

Today `Exportacion_global` asks `ParaCadaTalonExportacion` for one `TalonExportacion` per document plus a `QList<Referencia>`. Both are full of `QString`s. `RellenaTalon` copies those again into `tTalon` and `tBenef`. Each reference is copied into `tMultirefer`. `Registro2056`, `Registro2556` and `Registro3056` each return a fresh `QString`, which `Escribir` then appends to `m_bufer`. A send file reads every document of the remittance, so all of this copying happens once per row.

I'll switch the reading to `ParaCadaFilaExportacion`. It hands me one `FilaExportacion` per reference, or per document when it has none, with text fields as byte views. `Primera()` marks the document's first row and `ConReferencia()` tells whether the row carries a reference. On the first row I fill a view-based `m_talon` and add its amount to `m_sumaBloque`. If there is a reference, I set `refTal` to that row's `NumFact`, which keeps the old rule that the first reference's invoice number replaces `Referencia12`, and then write the detail. Every row with a reference writes a 3056 record. Rows whose `Estado()` isn't 1 are still skipped.

The views in `m_talon` point into the first row, so they can't be trusted on later rows. The 3056 record needs the client key on every row, so I copy it into an owned `m_clienteTalon` and point `codCliente` at that. For the same reason, the multireference error path reads `NumDoc` again from the current row instead of from `m_talon`. The ordenante's key gets converted once per export into `m_claveOrdenante`. The records then go straight into `m_bufer` through the `AnadirRegistro…` functions. `Escribir` keeps the counter and flush logic, which now sits in `Escrito()`, so both paths count records and flush the same way. `Contexto` now takes the document number as a view, where null means no document. When a document's number is null I pass an empty, non-null view, so the message still says "documento nº" as it always did.

Splitting the client account is the delicate part. For ASCII text I cut it by position: entity from characters 1–4, office 5–8, check digits 9–10, and number 11–20. Slices past the end come out shorter or empty. I still need to check that this matches what `PartirCuentaCliente` does for short or odd-length accounts, because the ordenante version only splits at 20 or more characters. If the account isn't ASCII, I fall back to `PartirCuentaCliente` on the decoded text. Its four parts are stored as UTF-8 in `m_partesCuenta` so the views stay valid. `ClienteConDatos` also needs an overload for the view-based document that treats blanks the same way `trimmed()` did. That belongs to the record-building code alongside this.

The history file receives exactly the bytes of the send file. So I'll create it with `Crear` told not to compute its own checksum, and the send file's CRC will stand for both. I need to confirm that `FicheroNuevo` writes the shared value correctly when finishing the copy.

A test should generate a send file and compare it byte for byte with the one the old path produces. It should cover a document without references, one with several references out of position order including Null positions, a skipped inactive document, non-ASCII names, and a non-ASCII account. It should also cover an error raised while writing a reference, checking that the message names the right document number. The reader test should pin the row order, the `Primera`/`ConReferencia` flags, and the amount conversions.